The records CSV export at /api/v1/records.csv builds the whole file in memory before sending anything. To bound that memory it stops at a fixed row count, so a large export quietly comes back short, with no sign that rows are missing. The export should carry every matching row, however many there are, while the server's memory stays flat. A database that cannot be reached should still answer 503 before the download starts. A failure partway through should leave the client with a visibly broken download, not a file that looks complete but is truncated.

Today answerConnection has two ways out. It returns the live event stream when response.eventStream is set. Otherwise it calls queue with a WebResponse whose body is one finished string. The export route fills that string page by page through queryRecords, up to kMostExportedRows. That is the root of the problem: nothing lets a handler hand over a body that does not exist yet. So the only way to bound memory is to cut the data off.

There is already a callback-driven response here, readStream and freeStream for the decision stream. That path is tied to a feed and a client that attach and detach, which is the wrong fit. Instead I'll give WebResponse an optional generator, parts. Each call appends the next chunk to its argument and returns false after the last one. Here I'll add a small PartedBody holding the generator, the pending bytes and a `more` flag, and serve it with MHD_create_response_from_callback at MHD_SIZE_UNKNOWN. answer.body goes out first, seeded as the initial pending text, so the CSV header needs no special handling. If the generator throws, readParts returns MHD_CONTENT_READER_END_WITH_ERROR, so the client gets a broken transfer rather than a short file. freeParts takes ownership through a unique_ptr, and I only release my own unique_ptr after the response is created, so a failed create does not leak. The same three headers queue adds, content type, no-store and nosniff, go on here too, and then the answer's own headers.

There are some edge cases. The loop in readParts keeps calling next while pending is empty, so a part that adds nothing, such as an empty last page, does not end the stream early. When a part is bigger than max, the remainder stays in pending for the next read.

The route has to change as well. It opens the DbConnection before it answers and returns 503 on a DbError, then captures the connection and the filter in shared_ptrs inside the lambda, since the lambda outlives the handler. Tests should drain parts and check that every row arrives. They should also seed more rows than several pages hold and assert that no single part exceeds kMaxRecordsPage lines, and that an unreachable database gives 503 on the CSV path.